Every time the time-zone choice changes in the options window, the world map background is read from disk again and rescaled, even though it never changes. Switching zones should only overlay the chosen zone's picture on an already prepared world map. This keeps zone switching cheap, and the window should still work when the map files are missing.

Right now showMap builds the world image from bg.png in mapFolder() on every call. That includes each currentIndexChanged of m_zones. Each time, it smooth-scales the image to kMapSize and converts it to premultiplied ARGB before drawing the zone image on top. Only the zone overlay depends on the selection, so the load and scale are repeated work. I'll do that once in the constructor, just before the first showMap, and keep the result in a new QImage member, m_world, in the header. That header also needs a QImage include. showMap then copies m_world and paints the zone over the copy. Because QImage is implicitly shared, the copy detaches when painting starts, so the cached base stays clean.

The missing-package case has to keep working. If bg.png fails to load, m_world stays null, and showMap clears m_map and returns just as before. Zone images are still loaded per selection. Caching them too would add state for little gain. A test should check that several changes of selection show the right zone each time, with no leftover overlay from the previous zone, and that the label stays empty when bg.png is absent.